Several modal screens repeat the same opening steps and the same closing steps, and the newspaper screen is one of them. Each copy has to remember to drop stray Escape/Enter presses and flush keys on exit. The newspaper should use the shared routines, so these steps cannot drift apart between screens.

TNewspaper::prepare ends by calling _prepareDraw, _prepareDelta and DropAnswerKeys in sequence. The pause screen and the dialog screen end their preparation with the same three calls. mainloop hands runFramesUntilFadedOut a lambda that calls FrameFlip itself before reading the buttons and keys. Afterwards it calls plat::FlushKeys by hand. Every caller of runFramesUntilFadedOut probably carries that same FrameFlip-then-read shape.

I'm moving the three preparation calls into a TEkran::_prepareEntrance. I'm moving the flip into runFramesUntilFadedOut, after draw and before control. A runUntilLeft wraps the loop, flushes keys and returns wynik. That way no screen can forget the flush or the flip. The newspaper's lambda then keeps only the input logic: the continue buttons, an answer key, or a bare click when there are no buttons. Because the flip moves into the shared loop, every other caller has to drop its own FrameFlip, or frames would flip twice, and that still needs a look. A test should check that the newspaper still closes on a key, a button or a buttonless click, and that no key carries over into the next screen.